The leader-board page tests check what lands where on a page, but nothing checks that a prepared page actually draws. Each mode could build a correct page model and still render at the wrong size, or not render at all, and no test would catch it. I want a test that builds one representative input for each large-type mode we support: an ordinary game, skins, hole-by-hole scores and the tee roster. For each one it should render the first page to an image and confirm the image has the expected landscape page size. If a screenshot directory is set in the environment, the test should also save those images so someone can look at them.

The existing tests in this file work on the page model only. They build a LeaderBoardInput, run TQRLeaderBDFrm::prepare() and look at item rects and counts, such as the two-column small-font case where names[15] lines up with names[0] and fifteen "rule" items carry the grey line. None of them sends a page through the drawing path. A mismatch between the page geometry and what the renderer produces would therefore go unnoticed, and we would have no images of the boards to look over.

I plan to render through report::renderPageImage from the report export header, because that is the same path export uses. Writing a separate painter in the test would only prove that the test's own drawing works. For the check itself I will take the first page of each mode's model, assert that the model is not empty, and compare the image size to 1056 by 816, a landscape page. I tag each size failure with whichone so it is clear which mode broke. I will test size, not pixel content, because exact pixels depend on fonts and would make the test fragile.

The four inputs should each reach a different branch. The game input comes from the existing gameInput helper, with evidx set to 1. Skins is mode 9, with four skins spread over two rounds and two groups. Holes is mode 11, with a full list of stroke indexes and six rows of score text. Roster is mode 12, with handicaps and indexes turned on, eight golfers in two tee times ten minutes apart, and handicaps that go negative so the plus-handicap case is drawn too. The skin and rosterLine helpers probably already live in the fixtures header. That needs a look, along with whether it needs QTime.

Screenshots are optional. When PINVALE_SCREENSHOTS is set, each image is saved as leaderboard-mode<whichone>.png in that directory. When it is unset, the test only checks sizes, so CI writes no files. Each input is drawn in a loop over an initializer list of inputs. This needs QDir and QImage includes as well as the report export header.